The literal std::regex reference algorithm for allowed-origin matching sits in production: it is declared in the policy header and defined in the library, next to code the browser actually runs. The comment admits it is only there for differential tests and the benchmark baseline, and that it can overflow the stack on long URLs. Because it lives there, the library pulls in <regex> and ships a path the browser must never call. Move the reference matcher, and the regex-based splitter oracle along with it, out of the shipped library into test-only support. Tests, the fuzzer and the benchmark must keep comparing against it.

Right now `trb::ReferenceMatches` is defined in the allowed-origins source file. For every call it rewrites the URL with `RewriteUrl`. Then, for each pattern, it builds a `std::regex` from `RewritePattern(p)` with ECMAScript and icase, and returns true on the first `regex_match`. If a pattern throws `regex_error`, that pattern simply covers nothing. That function is the only reason the file includes <regex>. The header comment says outright that it is meant only for tests and the benchmark, and that it may overflow the stack on long URLs. That is a good reason to keep it out of the shipped library entirely.

My plan is to delete the declaration and the definition from the policy code. They go into a test support header, support/oracles.h, under `trb::test`. The behaviour stays the same: the same rewrite, the same flags, and an invalid pattern still counts as no match. `RewritePattern` and `RewriteUrl` stay public, because the oracle still needs them. I'll reword their comment so it says they are exposed for the tests' reference algorithm. I could have hidden the function behind a test-only macro inside the library instead. That would still leave <regex> and the dangerous path compiled into production, so I'd rather move it.

Every caller has to follow the move. The allowed-origins tests call it in the parameterised cases, in the invalid-pattern loop, in the unexpressible-pattern check and in the generated-list differential. Those sit inside `trb`, so they become `test::ReferenceMatches`. The fuzzer and the benchmark use `trb::test::ReferenceMatches`. The split tests compare against the regex splitter, so they switch to `test::SplitByRegex` from the same header. I assume that splitter moves out of policy/split.h the same way, but that still needs a look. Each of these files needs the new include, and the support target has to link wherever the fuzzer and benchmark are built. The existing tests already pin the oracle's behaviour, including the fail-closed cases where a pattern is valid for std::regex but rejected by the reader. Nothing new is needed beyond confirming that those tests still pass.